The move-down-across benchmark is compared against a goal of 1.2 times a tree refill, but today the refill is timed once, before the loop, in a cold state. Every move round is then set against that single measurement. One slow or fast refill skews the goal, and machine noise across the run is not shared by both sides. I want the refill baseline measured under the same conditions as the moves it judges, round by round. I also want the report to state the move-to-refill ratio and the goal ratio directly, so a pass or fail reads at a glance.

Right now BM_MoveDownAcross opens the project and calls RefillTree once, timed with a QElapsedTimer, before the benchmark loop. It stores that single figure as fillMs and reports fill_ms and goal_ms as MOVE_GOAL_FACTOR times it. The moves in the loop are timed by the framework. OnMoveUp runs between PauseTiming and ResumeTiming to restore the layout. So the baseline comes from one sample, taken before any move has warmed caches or the database, and the rounds it is compared against run later. That is not a fair floor.

I'll time a RefillTree inside each round, in the paused section right after OnMoveUp restores the tree, and add it to a running fillNs. For the comparison to be clean, I'll also time OnMoveDown myself with the same timer and add it to moveNs, rather than rely on the framework's clock, which also counts SelectTreeItem. Putting the refill in the paused section keeps it out of the reported move time. fill_ms becomes the mean over state.iterations(). I'll clamp that count to at least 1 with std::max, which needs <algorithm>, so a zero-iteration or skipped run cannot divide by zero. The ratio counter is moveNs over fillNs, guarded to 0 when fillNs is 0. goal_ratio is just MOVE_GOAL_FACTOR, so the reader compares ratio against it directly. The header comment changes from "same run" to "same rounds" and mentions the ratio.

The existing check that the first top-level item ends with STEPS / 2 children still holds, because a refill after the move back should not change the layout. Worth confirming that RefillTree keeps the selection state harmless for the next round's SelectTreeItem. A sanity test would pin that fill_ms is positive and that ratio equals move time over fill time for the same rounds.